The patch now works out each bank's blend of bent and plain modulation once per bank, as two gains, and applies them per pair. The software effects still compute the level per pair from the share, bent minus a share term. The rounding therefore no longer follows the patch. All effect paths should produce the level the way the patch now does, so they keep matching it and each other.

Right now `ScalarEffect::ProcessPair` reads the bank's `plainShares` entry. When the share is not 0 it builds `EffectArithmetic::Term` from the bent and plain bends, and then takes `Level(bent, term)`, which is bent less the term. Algebraically the patch's new form, bent × bentGain − plain × 10 × plainGain with bentGain = 1 − 10 × share and plainGain = 0 − share, is the same value. But the operations and their rounding differ. The reference and vectorised effects move to the per-bank gains held in `EffectArithmetic`, so the scalar path has to read `bentGains` and `plainGains` and call the four-argument `Level`. Otherwise it drifts from them.

I keep a `blends` flag, share != 0, and return bent directly when it is false, rather than always running the gain form. At share 0 the gains should reduce it to bent anyway. The shortcut still skips the plain curve's bend, and it mirrors the vectorised path, where the plain table is null when nothing blends. The comment changes to say that share 0 gives the bent modulation, not a zero term. The filter start from `unfiltered(0)` and the per-sample loop stay as they are. A test should pin down that the scalar, vectorised and reference outputs agree for shares of 0, the full 0.1, and values in between, and that share 0 passes the bent level through untouched.